Printing a report drags the printer type through the reporting engine and its callers. Report-level code has to know about QPrinter, and the engine keeps a printer-only wrapper next to its generic paged-device drawing. Printing should be expressed in terms of a generic paged device, with the printer-specific setup kept where the printer is created. The full-page, titled output should stay the same.

Right now `ImprimeReporte` passes `escritorio::imprime` a lambda that takes a `QPrinter&` and calls `reportes::imprimeDocumento`. That function sets full page, sets the doc name from the title, and then calls `dibujaDocumento`, which already works on any `QPagedPaintDevice`. `escritorio::imprime` builds the `QPrinter` and already sets the doc name. So the printer setup is split across two layers, and the report engine needs `QPrinter` only for that wrapper.

I'll change the callback type of `escritorio::imprime` to `QPagedPaintDevice&` and move `setFullPage(true)` next to `setDocName` there. Then I'll drop `imprimeDocumento` and call `dibujaDocumento` directly. This file can include `QPagedPaintDevice` instead of `QPrinter`. While here, the `Generales` include moves from `startup/` to `nucleo/`, as it does in other files. The header comment on `imprime` should say it prints the whole page. A test through the recording `Registro` should still show a print being recorded, and the title should still reach the printer as its doc name.